On the third page, the Coptic row's value does not sit right next to its neighbours: the size set for the row is too large for the Coptic numerals at larger numbers. It should be brought down so the row's value fits its cell, both on screen and in the picture copied from the row.

In kRows, each third-page Unicode row names its own Tallyra font and carries a per-row number, probably the size the value is drawn at. Those numbers are tuned per script: Cyrillic has 29, Georgian 33, Aegean 35. Coptic has 31. Coptic numerals stack several letters with overlines, so a long value such as 1994 is wide and tall, and 31 is likely too large for the cell. Since the cell size stays fixed, I only change this one row's value, to 28. I do not change the shared layout or the other rows, because each of them was tuned on its own.

I need to check that nothing else in the project assumes 31 for Coptic. The copy-as-picture test now uses "Ucopt": the image copied for 7 must differ from the one for 1994. The image must also be the same whether the third page is hidden or shown. I expect that last check to catch a value that is drawn clipped or at the wrong size.